Game code, tools and tests reach straight into the game manager's and renderer's state. They write the status to request a restart or quit, set the freeze timer, toggle the profiler flag and mask the renderer's debug-draw bits by hand. Any caller can leave these values inconsistent, and the engine can't change how they are stored. Callers should express these requests through the engine's own interface, with unchanged behaviour.

The state switcher listener sets the engine's public fields directly. On Ctrl+F9 or Ctrl+R it writes StatusRestart into CGameManager::m_Status. ToggleDebugDisplay assigns m_ShowProfiler. ToggleDebugLineDepth ORs bit 1 into CRenderer::s_DebugDrawFlags, or ANDs it out with a cast to unsigned char. Tests do the same with m_Status and m_FreezeTimer. I want those members private behind intent-named calls: RequestRestart, RequestQuit, SetFreezeTimer, GetStatus and SetProfilerShown on the manager, plus SetDebugDrawFlags and ClearDebugDrawFlags on the renderer. I prefer a restart request over a generic SetStatus, because it keeps callers from forcing arbitrary states such as StatusFrozen. The set and clear helpers put the bit arithmetic, and that unsigned char cast, in one place.

Everything that touched these fields has to move with them. That covers the game manager tests, a fixture that zeroes the freeze timer each frame, and the sandbox state test. The manager's own Draw should use the scene graph's post-draw hook accessor. The tests should still pin down the behaviour that matters. A restart calls Exit then Enter on the same state and returns to StatusRun. A restart requested in a frame that also freezes stays StatusFrozen. A quit request posts the quit message. Toggling line depth on and off should leave other debug-draw bits untouched.